When a FETCH response puts the message body ahead of its UID, the client still takes that body if the sequence number matches. After an EXPUNGE, that match is only the client's guess at where the message moved. The client should take a body only when the response has already named the message by its UID. This keeps it from returning another message's data as the requested one.

Today the hostile-response suite expects "* 1 EXPUNGE" followed by "* 1 FETCH (BODY[] … UID 11)" to succeed with "Hello, Bob.\r\n". So the fetch handling accepts a body at the sequence number it has shifted for the expunge, before the UID 11 that would confirm it. A sequence number is only the client's own bookkeeping, and a server can renumber it at will. The only reliable name is the UID. I therefore want data that arrives before its UID to be dropped, not buffered and checked once the UID shows up. Buffering would mean holding an arbitrary literal for a message that may turn out to be a different one.

That case now has to give kNoMessage with an empty body. I also add one where the body comes before a different UID (12) with no expunge, which must give kNoMessage too. The existing case where the UID comes before BODY[] should still give kOk. Dropping the data means the reader skips those literals, so a skip has to stay bounded. Probably that is why the reader checks the bytes already read in the response plus the remaining literal length against kMaxSkippedResponse before it reads or skips one, and flags such failures as overruns.